Several test suites each carry their own hand-written temporary-directory class. Each one builds an mkdtemp pattern, reads TMPDIR or falls back to /tmp, and cleans up in its own way. The suites should share one scratch-directory helper so that creation, naming and removal behave the same everywhere and stay in one place.

This header declares a TempDir class whose constructor and destructor live in the matching source file. The constructor builds a "gostmodule-XXXXXX" pattern under $TMPDIR or /tmp, copies it into a char buffer for mkdtemp, and calls fail on error. The destructor runs std::filesystem::remove_all. The gost89, softtoken and shell tests each repeat the same steps with small differences: different fallbacks, one that only removes the files it wrote, one that aborts. The shared test_files.h provides ScratchDir, which takes a prefix and has path() and file().

I will make TempDir a struct deriving from dovel::testfiles::ScratchDir with the prefix "gostmodule". Keeping the TempDir name means the tests that use path() and file() need no edits. I will delete the out-of-line constructor and destructor and drop the source file's now-unused <filesystem> include. One thing needs a look: whether ScratchDir treats a failed mkdtemp as a hard error the way fail did. A test should check that the directory exists while in use and is gone, contents and all, after destruction.